The lens tests that drive the server's lens code against the lens-MCU emulator each build their own copy of the same fixture. Each copy sets up the zoom board, starts the emulator, opens the link in manual focus, reads back the journalled packets, and tears it all down. The VISCA and motor suites have already drifted. One registers the controller and clears the push flags on tear-down; the other does neither, and each has its own name for the journal reader. I want a single shared set-up, tear-down and packet helpers, so every suite starts and ends the same way.

Today the ViscaLens fixture does everything by hand. In `start` it calls `lenstest::zoomBoard`, builds a `lenstest::McuProcess` from a JSON config, asserts it is ready, creates `/etc/ispserver` under the test root, makes a `CIsp`, stores it in `g_isp.controller`, and asserts `openLensLinkInManualFocus`. Its `TearDown` clears the VISCA run flag and stops and joins the sub-CPU thread. It resets the DVisca, detaches the callback, closes the sub-CPU and drops the controller. It stops the emulator and zeroes the focus and zoom biases, manual focus, `G_PushPending` and `G_PushMode`. The file also carries its own `nibbles` and `combined` formatters and the `sent`/`sentNow` pair that filters the emulator's "rx" journal by prefix. The `sent` helper polls up to 300 times at 10 ms, because a command does not wait for the journal.

The LensMotor file has the same pieces, only thinner. It never stores the controller in `g_isp`, never creates `/etc/ispserver`, and clears only the biases and manual focus on tear-down. It calls its journal filter `sentStarting` and keeps `combined` as a static member. That drift is the real problem. A test in one suite can leave push state behind that the other suite never resets, and a fix to one copy does not reach the other.

So I'll put one fixture deriving from `::testing::Test` in `lens_line.h`, the header both files already include. The header then needs gtest and `mcu_process.h`, so each test file can stop including `mcu_process.h` itself. `nibbles` and `combined` become free inline functions there, and the test files pull them in with using-declarations, so call sites stay unchanged. The fixture takes the fuller of the two behaviours: `startLens(model, lens, config)` does the whole ViscaLens start-up, and `TearDown` does the whole clean-up, including the push flags. It also owns `root`, `mcu`, `isp`, `sent` and `sentNow`. I prefer this to a set of free helper functions, because tear-down order and member lifetime are the part that drifted, and a base class owns both.

ViscaLens then keeps only what is VISCA-specific. `start` builds the config string and calls `startLens`, then creates the DVisca and sets the run flag. `TearDown` clears the run flag, resets `visca`, and defers to the base. The order shifts slightly: the DVisca now goes away before the sub-CPU thread is stopped and joined, where before it went after. I need to check that nothing on the sub-CPU thread can reach the DVisca between those two points. LensMotor's `start` reduces to `startLens(TORVEX_BRISK, lens, config)`. Its uses of `sentStarting` become `sentNow`, which keeps the immediate, non-waiting read those tests relied on. LensMotor now also gets the controller registered and the settings directory created. That should be harmless, but it is a behaviour change for that suite.

Separately, the Tamron X30 relative-zoom test in the VISCA file compares against `kLens1Relative`. That test now has to use `kLens1Focus` instead. I still need to confirm that table exists under that name, and that entries 607 and 100 are the focus values the combined move is expected to carry.

For tests, no new case is needed. The existing VISCA and motor suites should pass unchanged against the shared fixture, since they pin the exact combined packets and the refused-move counts. Running each suite repeatedly in one process, and running the suites back to back, is the useful check that the shared tear-down leaves no lens words or push flags set.